Opening a VEG dataset again from one that is already open re-reads the header as if it were a new file, and the format carries its own complete open routine instead of following the shared open sequence. A reopened VEG dataset should take its header values from the source, tile grid included, so that it sees the same tiles and cells. Read and create behaviour should otherwise stay as it is.

Today TVegFile::Open does the whole job itself. It completes an earlier created file, closes, sets the names, clears the error, and resets the header to the format values with the tile grid at zero. Then it branches: in read mode it reads the ".dat" header, maps the ".veg" file and loads the block index. In create mode it starts an empty one-band float grid, and omReadWrite is refused. The header-map datasets are moving to a base-driven open: BeginOpen, then OpenExisting or CreateNew, then EndFailedOpen on failure. On a reopen, the header's fields are copied from the source instead of read from disk. VEG should fit the same shape. So I split its Open into BeginOpen (the completion, reset and naming part), OpenExisting (read, still refusing omReadWrite) and CreateNew. I make them protected overrides and drop the public Open.

The catch is the copied header. THeader::CopyFields takes only the common fields, and BeginOpen has just zeroed FLastBlockRow and FLastBlockCol. A reopened VEG dataset would then compute the wrong TileCount and misread the block index. So TVegHeader overrides CopyFields to take those two and FSouthNorthing too. It does this only when the other header really is a TVegHeader, via dynamic_cast, so a foreign header still gives the common fields. The error clearing that Open did probably now happens in the base, and that still needs a look. The float load and store helpers here are probably moved to shared code, which also needs checking. Tests should reopen a read VEG file and compare its tile count and cells with the source's. They should also confirm that omReadWrite and a create with more than one band are still refused.